The fault injector in the simulator can drop, duplicate, delay, reorder and corrupt datagrams, but none of these tests whether the tool notices a page-write acknowledgement that names the wrong page. A corrupted frame fails its checksum and is simply discarded. Delays also hit every reply alike, so we cannot make only the page-write answers slow. I want a fault that returns a valid-looking acknowledgement for a different page, and a way to make one command's replies late by a given number of milliseconds. The rate should also be settable from the fault text as `wrong_page`.

Today the injector passes each datagram through drop, duplicate, delay, reorder and corrupt. Corrupt damages the bytes so the checksum no longer holds, and the tool rejects the frame before it reads the page number. So the tool's check that an acknowledgement matches the page it just sent is never reached. `delay_next` adds extra milliseconds to the next datagrams whatever they are. A search reply and a page-write reply are delayed the same way, so I cannot model a device that is slow only while writing pages. The fault text parser knows drop, dup, delay, delay_ms, reorder and corrupt, and refuses any other key with a message that lists them.

The new fault has to give the tool a frame it accepts that still carries the wrong page. So I change the page number and then reseal the checksum, and I leave the status untouched. I use the next page number rather than a random value. A neighbouring page is the plausible mistake, and it keeps the tests deterministic. The page number sits in different places depending on protocol version. In versions 2 and 3 it follows the status at bytes 12–13, low byte first. In version 4 it comes before the status at bytes 11–12, high byte first. A page like 0x00FF carries into the other byte when incremented, and 0x0102 puts a non-zero value in both bytes. Those two values, across the versions, would catch a byte-order or carry slip.

The fault should apply only to a numbered acknowledgement: 15 bytes with the page-write command byte at offset 4. A short page ack has no page number, and a page request from the tool uses the same command but is much longer. Both must pass unchanged. A forced wrong page therefore waits, letting other datagrams through, until the first numbered ack arrives, and it is used up there. The ack after it keeps its own number. The rate-driven version must also leave ordinary datagrams alone even at probability 1.0. I keep a separate `wrong_pages` count next to the other counters.

For lateness I add a per-command forced fault: a command, extra milliseconds and a count. It matches only replies whose command byte is that command. A search reply that comes in between is not delayed and does not use up the count. Once the count runs out, replies are on time again, and `late` counts how many were hit. It should add to any plain `delay_next` delay rather than replace it, so 100 and 40 give 140.

In the parser, `wrong_page` joins the probability keys and the "known" list in the error message. An out-of-range value such as 2 must fail with the same "probability from 0 to 1" wording as the others. The parse test compares the `wrong_page` field, so a key that is accepted but never stored would fail.

The tests build real acknowledgements from a `SimDevice` with a given protocol version and the short-ack switch. They read them back with the shared request and ack helpers, which probably decode both layouts. The tests need to pin several things down. The resealed checksum is valid, the page is exactly one higher, the status stays 0, and the counters move by one. Other traffic passes byte for byte, and the first numbered ack after that traffic is the one altered. Late replies and plain delays add up.